The database round-trip test fills a book with its own hand-built "hostile" contacts. The exchange tests describe hard contacts in sample files. I want the database test to use the same samples, so both exercise identical hard cases instead of two drifting definitions.

Today the exchange test's expectedOf walks a sample file line by line. A "contact" line starts a new data::Contact, and each "  column=value" line goes through unescaped and setItem onto the last contact. The same loop also collects "note", "lost" and error lines. The database test cannot reach that parsing, so it invents contacts from rotating text and date tables and hard-codes twelve. I'll lift only the contact-reading part into a shared helper in this test-support header, next to unescaped. It splits the text on '\n' and returns a QList of contacts. That needs QList included here.

expectedOf keeps its own pass for notes, lost and errors and starts from the helper's list. Its callers then drop setItem from their using declarations. A field line before any "contact" line would call last() on an empty list. The sample files presumably always open with "contact", but that is worth checking. The database test then loads hard-to-write.contacts and stores each field as a string that is empty rather than null. Its expected counts change to the sample's contact count, probably seven.